Touches on the saved-artwork gallery screen arrive on a different thread from the one that steps and draws the panel. The touch handlers hit-test the delete and upload icons against the same sprite objects that the per-frame cycle drives, so the two threads read and write one object at once. That is a data race that a thread sanitizer can flag, and a tap could be tested against a sprite caught mid-change. Taps on either icon should keep hitting exactly as they do now, with the handlers never touching state the cycle is changing.

Right now `load()` builds two sprites, `deleteIconMW` and `uploadAblumMW`. It puts the delete icon at the top right (x = 480 minus its frame width) and the upload icon centred along the top, then sets `m_iconsReady` once both exist. `touchesBegan`, `touchesMoved` and `touchesEnded` all call `checkCollision` on those same two objects. The panel's cycle also works with those sprites to animate and draw them. Touches are handled on another thread from the step, so every hit test reads an object the other thread may be writing. The new two-thread PhotoViewer test exists to have TSan check exactly this kind of hand-over.

One option is a lock around every use of the icon sprites. That would put the cycle and the handlers in contention, and I would have to find every place the cycle touches a sprite. Another is to hit-test against plain rectangles worked out at load time. But `checkCollision` is what the code already trusts for the sprite's real shape and frame, and copying that logic risks drift. The simplest sound option is a second sprite per icon, built from the same animation and placed the same way, used only for hit tests. Those copies are positioned once during loading and never changed after, so reading them from the touch thread needs no coordination.

To keep the placement identical, I will pull the two position rules into small lambdas, `topRight` and `topCentre`, and apply them to both the drawn sprite and its hit copy. Each lambda checks for null, like the current `if` blocks, so a failed `icon()` load is still tolerated. `m_iconsReady` must then require all four sprites. The handlers dereference the hit copies with no null check. `touchesEnded` checks `m_iconsReady` first, and the early return in `touchesBegan` and `touchesMoved` probably does the same, so a half-built set must never count as ready. I will confirm that guard covers the new members.

`unload()` has to release the copies as well: call `unload()` on each and reset it, in the same way as the existing two. A small loop over their addresses keeps that short. The header needs the two new `unique_ptr` members, with a comment saying why they exist, so nobody later folds them back into the drawn sprites.

One subtlety: the hit copies never advance their animation, so `checkCollision` tests against whatever frame they were loaded in. If collision depends on the current frame's bounds, the copies' answers could differ from the animated sprites' answers. The icon frames probably share one size, so this should not matter, but I want to check how `checkCollision` works for these animations. The delete condition still needs `!barOut`, and the upload conditions still need `uploadIconMayAct()` and, where it applies now, `m_isLogin`. None of that logic changes; only the object the hit test runs against does.

For tests, the existing headless gallery tests, which tap the delete icon at (465, 15) and go through confirm and cancel, must still pass unchanged. That shows the copies sit where the drawn icons do. Beyond that, a test should drive the panel's touch handlers on one thread while stepping it on another, under TSan. It should expect no race report and the same end state as a single-threaded run, in the style of the new PhotoViewer two-thread test.